Reading a large volume into the catalogue holds every file entry of the whole walk in memory and writes nothing until the walk has finished. Memory grows with the number of files, and the database sits idle during the walk. Writing is then slowed by a local-time lookup for every file date and by copying names into query parameters.

The rows should be written while the walk runs, and memory should grow only with the number of folders. Keys, row order, dates and folder totals must come out exactly as they do now. A cancel or error must still roll back everything.

Today `Read` calls `walker_.setKeepFiles(!listSource_)`, so the parser stores every non-folder entry of every listing. After the walk, `SavePath` and `WriteFiles` run folder by folder, and `listFolder` pulls each folder's entries back into a `std::vector` through `KeptFiles`. The cost is memory proportional to all files on the volume, plus a long write phase that only starts when the walk is done. `oleDateOf` calls `localtime_r` once per file. The insert parameters are `rt::Variant`, which probably copies every name.

The parser is gaining a collection-order mode, in which each folder is handed to a `Listed` callback as the walk takes it. I will write the rows there instead of after the walk. A new `writeFolder` receives the folder, a span over the parser's reused file buffer, and the `Kept` state. When the state is `Kept::None`, meaning the walk did not list the folder through, `listFolder` lists it now into a member `entries_` and returns a span over that. Otherwise it returns the span it was given. Because of that, `SavePath`, `WriteFiles`, `insertFiles` and `findMemo` change from vectors to `std::span`.

I do not simply keep the depth-first walk and write each folder as it is found. Collection order is what gives the same `nextPathKey_` and `nextFileKey_` sequence as writing everything after the walk, so keys stay stable. That order has a catch: cumulative totals are known only when the walk ends. A `WriteTotals` pass afterwards has to fill them into the tblPATHS rows, and what `SavePath` writes at first for those fields still needs checking. The span handed to `Listed` points into storage the parser reuses for the next folder, so it must not outlive the callback. `WriteFiles` also gets the folder's `FullPath` passed in, rather than building it again. `fileCounter_` counts files written since the last pause, so the waits and UI pumping stay paced during the walk.

For dates I am adding a small `OleDates` helper that caches the UTC offset per quarter hour in 256 slots. A quarter is cached only if its first and last second give the same offset, since no zone changes offset twice within a quarter hour. Otherwise the exact time is looked up on its own. Negative times need floor division for the quarter index. A time `localtime_r` cannot convert counts as UTC, as the old code did. Parameters become `jet::Param`, and names bound as text live in `names_`, one per row up to `kRowsPerInsert`. That keeps them valid while the statement runs.

Exceptions thrown inside `Listed` must reach `Read` unchanged. The parser rethrows them through its `handing_` flag, so a cancel or error still rolls back the transaction. A test should pin down several things:

- Keys and rows are the same as in the old write-after-walk run, including folders that fall back to `listFolder` and folders whose listing failed (`unlisted_`).
- Folder totals are correct after `WriteTotals`.
- Dates on both sides of a DST transition and dates before 1970 are right.
- A cancel in the middle of the walk leaves nothing in the catalogue.